Drawing a textured picture unchanged through the triangle path is wasteful. This means a white vertex colour, texture modulated or selected, and the standard source-alpha blend or no blend. Every pixel still goes through the full stage and blend arithmetic, even when the texel is fully opaque or fully transparent and the result is already known. I want those pixels handled directly, with output identical to the general path on every target format. The rectangle test should also prove this. Today it only uses a translucent vertex colour and never an A8R8G8B8 target, so it cannot catch a mismatch.

Right now `DrawTriangles` works out the plane gradients, samples the texel and calls `shader.Shade(diffuse, texel)` for every covered pixel, then applies the blend. For the most common case in old 2D-style code, a sprite drawn as it is, that work changes nothing. An opaque texel under SRCALPHA/INVSRCALPHA simply replaces the target, and a texel with zero alpha leaves it alone.

I want a per-triangle decision, made once alongside the existing `flat` check, that the picture is drawn as it is. Three conditions must hold. The blend must be off or exactly SRCALPHA/INVSRCALPHA. The colour stage must yield the texel, either as SELECTARG1/SELECTARG2 picking TEXTURE, or as MODULATE of TEXTURE and DIFFUSE with a flat vertex colour whose RGB is white. The alpha stage must yield the texel alpha in the same way, with MODULATE only when the vertex alpha is 0xFF. Any modifier bits on an argument rule the shortcut out. I considered special-casing inside `Shade` or the blend code instead. But the decision depends on the stage, the vertex colour and the blend together, so taking it once per triangle keeps the per-pixel test to a byte compare.

Inside the pixel loop there are two cases. If the shortcut applies and either blending is off or the texel alpha is 0xFF, I store `ArgbToPixel(rt.Format(), texel)` and move on. If the texel alpha is 0, the target stays as it is. With blending on, any partial alpha falls through to the normal shading and blending, so antialiased edges keep their exact arithmetic.

The subtle part is the target's own byte layout. On an X8R8G8B8 target, the general path probably reads the unused byte and writes it back as opaque. To stay bit-identical, the transparent case still has to rewrite the pixel with 0xFF in that byte rather than skip it. On A8R8G8B8 the stored alpha matters. An opaque texel blended gives 1·0xFF + 0·dest = 0xFF, which matches the texel's own alpha, so a direct store is correct there. R5G6B5 goes through `ArgbToPixel` just as the blended result would.

The existing `RectanglesGiveTheRectanglePixels` test is the natural guard, because it already compares the triangle strip against the general `Draw` path with `Differences()`. Its only vertex colour today is 0xC0FFFFFF. That alpha is not 0xFF, so the shortcut never triggers, and the test would pass even if the shortcut were wrong. I'll wrap the loops in an outer loop over that colour and plain white 0xFFFFFFFF. Keeping the translucent one checks that the shortcut declines correctly. I'll also add D3DFMT_A8R8G8B8 to the targets, since it is the one format where a wrong stored alpha would show. The extra nesting means reindenting the body, which now breaks the quad initialiser across lines.

The test sets ALPHABLENDENABLE throughout, so the no-blend branch of the shortcut is still not exercised by this test. Whether another test covers it needs a look. The texture contents also have to include fully opaque, fully transparent and partial texels for all three branches to run. I believe the fixture's textures do, but I should confirm that before relying on this as full coverage.